The keyboard's Title property can return a stale name. If a display name was read earlier and then deleted, a later Title read on the same object still returns the old name. Once neither name is stored, Title should give the library's own name, consistently.

Right now get_Title tries ReadClassString and then the display-name value. When one of them succeeds, it stores the result in displayName_, and then it always copies displayName_ out. When both reads fail, displayName_ is left alone. So on an object that has already read a name, the old name comes back. On a fresh object it presumably comes back as the library name, because that is probably how displayName_ starts out, though I need to check that. The cached member is doing double duty as the fallback, and that is the bug.

I'll make the fallback explicit. If both reads fail, title is set to LoadText(IDS_PROJNAME), and displayName_ is then assigned unconditionally, so the cache always matches what was just read. I'm not dropping the member, because other code may still read displayName_. The existing test creates a fresh keyboard to check the fallback, which hides the bug. It should reuse the same object after deleting DisplayName and expect "SipVorpel".